Converting a large limb number to decimal text allocates a string of exactly the digit count. The display then inserts a comma and a sign, so each long result is copied into a bigger buffer. For very long numbers this extra reallocation and copy is wasted time and memory. The text should be able to take those two characters where it already sits.

ToText writes the top limb into a scratch buffer and trims its leading zeros to get topLen. It then builds the string in one step, sized to topLen plus nine digits for each lower limb, filled with '0'. It copies the trimmed top digits in and writes each lower limb with Write9. Capacity equals size, so when the display later inserts the comma and the leading minus, the string grows. For a big result that grows into a full reallocation and copy.

I would reserve the same length plus 2 and then resize to the exact digit count. The visible length and contents stay the same, and only the capacity changes. Resize fills with null characters, not the '0' characters the old constructor used, but memcpy and Write9 still overwrite every byte. Shrinking the string afterward or building a longer one here would change what callers get. That is why I keep the extra space as spare capacity. The reading side in the engine does a similar reserve for valA and valB. A test should check that the digits are unchanged, including a top limb with leading zeros and a single-limb number. It should also check that capacity is at least size plus 2.